A LandblockBaker keeps a reference to the world it reads from. Today, writing `LandblockBaker baker(*World::open(...))` compiles and leaves the baker dangling. That should fail to compile, and the same goes for building a baker from a temporary region. Opening a world also means spelling out both archive paths, when callers almost always have one folder holding both, so `World::open(folder)` should work. The baker's comments should also say that damaged records show up through take_problems.

The baker's header example calls `World::open(portal_path, cell_path)`, and the constructor takes `const World&`. A const reference binds to an rvalue just as well, so a temporary world dereferenced from the expected result converts without complaint and the baker outlives it. The lower-level constructor takes a region with portal and cell sources, and it probably holds a reference too, so a temporary Region does the same harm. I'll add deleted overloads for `World&&` and for `Region&&` with the two sources. The rvalue overloads only match rvalues, so lvalue worlds still pick the const reference. A comment will tell readers to keep the world in a variable. I'd rather do this than make the baker own or copy the world, because the world is meant to be shared read-only across threads, one baker each.

The folder overload just joins the two fixed file names onto the folder and forwards to the two-path open, so its errors stay the same ("open portal" for a missing folder). I'll change the header example and the demo to use it, and have the demo print take_problems. The append_lines comment should say that a landblock with damaged terrain gives nothing, like one with no terrain, and that damage elsewhere changes the output. Tests should pin down that the paths come out as folder plus file name, that opening from the folder bakes the same lines as opening from the two paths, the error for a missing folder, and static_asserts on what is and is not constructible.